While a command runs, a DOS program often checks a file's attributes and then searches for that same file straight away. Today the search asks the host again for the entry's status and works out its attributes from scratch, even though the call just before learnt both. That costs needless host calls on a hot path. A search for a file that was just checked should reuse what that check learnt. A change made in between, such as hiding the file, making it read-only or writing to it, must still show in the search result.

Right now the running command keeps one remembered entry: the one the last search returned. It stores the table's dev and ino, the index, the host name and the lstat result. `resolve` calls `claimFound` before it resolves, and `foundStatus` hands the status over only to that claimed resolution, and only if the table identity, index and host name still match. Two things are missing. Attributes are never stored, so a later user still has to work them out. And the flow only runs from a search to a resolution, never from `getfileattr` into a search. I widen the record to "what the last call learnt" and add an attributes field, where -1 means unknown. `noteFound` and `foundStatus` take attributes as optional arguments, so callers that only pass status stay as they are.

Claiming moves into `resolveOnce`, after the path parses. A path that names nothing then leaves the record for the next call. A new `releaseFound` ends the claim once the call that took it is done. A pattern resolution keeps the claim open so the search's first entry in `next` can take it, and `findfirst` releases it after that. Keeping a claim flag instead of just matching names means a stale record from two calls back is never used, because anything in between may have changed the entry. `setfileattr` and writes go through resolution, so they claim the record, and probably end up overwriting or releasing it. That is how changes in between still show.

Links are left out. `getfileattr` notes nothing for a link, and `next` notes a link's status without attributes, because a link carries attributes of its own. The test runs `getfileattr` and then `findfirst` inside a `CommandScope`. It checks four cases: no change, hidden meanwhile, made read-only, and written to (the size must be 5).